The delivery commands of the fluvdb tool, creating a delivery or output package and importing one into the office database, still work through the old database layer. They connect and open packages by throwing exceptions and catching them at the top of the command. The rest of the store and check code now reports failures as returned results. This tool should do the same, so each step fails with its own message in one consistent way. A half-written package must still be deleted, and a refused package must still never reach the office database.

Right now the delivery commands build on `Database`. `verbinden` fills a `Database` passed in by reference, using `Zugriffsrechte::mitHoechsterRolleVerbinden` with the user's highest role. `paketErstellen` connects the source, creates the target package with `ziel.create`, and wraps `paketSchreiben` in a try block. On `DbError` it detaches the target, removes the file and rethrows. `einspielen` opens the package with `Lieferpaket::paketOeffnen`, then connects to the office and runs `Einspielung::einspielen`. All failures rise as `DbError` to the single catch in `ausfuehren`, which turns `e.message()` into `fehler`.

The core code underneath has moved to returned results. `Einspielung::durchlaufen` now returns `Ergebnis<LieferBericht>` and runs its body inside `ausfuehren`. Its internal refusals go through `ablehnen` instead of throwing `DbError`. Sibling files such as the check tool and the import window work with `TRAVODB_DataModule` and test `Ergebnis` values. That leaves this file as the odd one out. It also still includes `core/db/database.h`, which the other files are dropping. So this is consistency work, not a behaviour fix. The command's outcome should stay the same and the error flow should become explicit.

I want `verbinden` to return the connection instead of filling a parameter. I will call `Datenbankzugang::oeffnenMitRolle` with the same place, the upper-cased user name and the password, and let `auto` carry its result type. Each caller then checks `!quelle` or `!amt` and returns `fehler(...text())`, with `**` reaching the module inside. Creating the package becomes `Datenbankzugang::anlegen`, with the same `kPaketBenutzer` and `kPaketPasswort`. I could have kept one catch-all in `ausfuehren` and left the exceptions at the edge. But the core no longer raises `DbError` for these paths, so a catch would quietly catch nothing. Once every step returns, the try block in `ausfuehren` can go, and the dispatch there stays the same.

The half-written package is the case to get right. When `paketSchreiben` yields an `Ergebnis<int>` that failed, I still have to close the target before deleting the file. That used to be `detach`, and now it is `Datenbankzugang::schliessen(**ziel)`, followed by `QFile::remove` and then the error. The order is kept on purpose: nothing is written to the office before the package is accepted. The package is opened into a local `TRAVODB_DataModule` first. Only if `paketOeffnen`'s `Ergebnis<void>` succeeds do we connect to the office. A rejection inside the report, such as a wrong package or missing rights, still comes back as a successful `LieferBericht` with `abgelehnt` set. Only real failures come back as errors. I have to read the report through a reference into `*eingespielt`.

Some things still need a look. I need to confirm that `Lieferpaket::paketOeffnen` and `paketSchreiben` really have the result-returning signatures I am using. I also need to check that `Einspielung`'s constructor takes `TRAVODB_DataModule` references. And I should check whether anything else still relies on `Zugriffsrechte::mitHoechsterRolleVerbinden`.

Tests should pin down four things. First, a failed connection gives a nonzero exit with the connection's message, and in `paketErstellen` no package file is left behind. Second, a failure in the middle of `paketSchreiben` removes the file and reports the error. Third, an unreadable package is reported before any office connection is attempted. Fourth, a successful run still prints the "geschrieben: N Abschnitte" line and the import report lines as before.